The VU needle meter test has a good check: the meter's paint, clipped to any set of repainted zones over a gradient "dial" picture, must match a plain stroke-by-stroke paint within two levels. The PPM needle meter has no such check, and its paint also involves a hold needle and an LED. The gradient picture, the clipped paint, the per-channel comparison and the zone lists are all written inside that one VU test. They should be usable by both meter test files, so the PPM meter gets the same coverage without copying code.

The VU meter test file defines its helpers locally. A templated `paintZones` in an anonymous namespace copies the picture under the meter and paints through a `LowLevelGraphicsSoftwareRenderer` clipped to a `RectangleList`. Inside the test body it builds the gradient by hand, builds the zone sets with an inline lambda (whole area first), and keeps a `largestDifference` lambda. The PPM test now needs the same harness, with a 250×115 picture instead of 250×116 and its own zone lists. A second copy would drift, so these pieces belong in the shared support source, declared in the header inside `tarn::test`.

To move `paintZones` into a compiled source I have to drop the template parameter, so it takes a `std::function<void (juce::Graphics&)>`. Per-call overhead in a test doesn't matter, and the header needs `<functional>`. `largestDifference` keeps its exact behaviour: it walks every pixel, skips any not in the zones, and returns the maximum absolute difference over red, green, blue and alpha. That uses the initializer-list form of `std::max`, so this file needs `<algorithm>`. The gradient takes width and height as parameters, because the two meters differ by a pixel. `zoneSets` takes the whole area plus a nested vector of rectangles and puts the whole-area set first, as the inline version did. Callers then pass brace lists and the boilerplate disappears.

The VU test must switch to the shared versions through using-declarations, and its comment now says "within two levels". The PPM test uses the same helpers across random levels, hold on and off, and each LED state. A zone that touches only the LED must match too. The test should show that every zone set agrees with the plain paint within two levels.